Redrawing the output chart gets slow once a run holds many thousands of points. Every point carries a marker, and the chart draws each marker as its own small picture. With several long series selected, resizing or updating the display is sluggish. I want the screen and PNG exports to redraw much faster. The markers must look the same as before, or so close that nobody could tell, including where they overlap and at the plot's edges. Printing and vector output must stay exactly as they are now. Adding points that already arrive in ascending order should also not cost a re-sort.

Today TSeriesGraph only widens its clip rectangle so edge markers show whole. The marker itself comes from MarkerStyle, which renders a small antialiased pixmap of side kMarkerSize + 3. QCPGraph::drawScatterPlot then hands that pixmap to the painter once per point. For long runs this per-point drawPixmap call is probably most of the redraw cost, because the painter's per-call overhead dwarfs the few dozen pixels each marker covers. AddPoints also always passes false for "already sorted" to addData, so the series re-sorts data that the reader already delivers in time order.

My plan is to override drawScatterPlot in TSeriesGraph. When conditions allow, I composite all markers of a series into one premultiplied ARGB image and call drawImage once. Those conditions are: the style is an ssPixmap, the painter is not vectorized, the device is a raster Pixmap or Image at device pixel ratio 1, and the transform is at most a translation. Otherwise StampMarkers returns false and the base class draws as before. Printing, PDF and hi-DPI therefore keep the painter's path. I don't reach for a QCPScatterStyle shape or a cache of the painter's output because neither removes the per-point call. Doing the blend myself does.

The result has to match what the painter produces, so I copy its placement. A marker lands at the rounded corner (centre minus half the picture). It is drawn only when its centre is inside the clip widened by half a picture. The blend is premultiplied source-over with the usual (t + (t>>8) + 0x80) >> 8 approximation of division by 255. The common marker is exactly kMarkerSide square, and kMarkerSide*4 bytes per row is a multiple of 16. For it I precompute each row's bytes and a "keep" row of 255 minus alpha, and blend whole rows with SSE2 in 16-bit lanes. Where SSE2 isn't available the same arithmetic runs a byte at a time. Markers that stick out of the canvas box, or pixmaps of other sizes, take a scalar per-pixel path clipped to each row's nonzero alpha span. Pixmaps larger than kMaxStamp (16) are truncated to that size.

There are edge cases. If no point is accepted, or the bounding box misses the clip, the function returns true without drawing anything. The canvas covers only the union of marker boxes intersected with the clip, so its memory stays small. Rows with no alpha above the first or below the last row that has any are skipped using rowsFrom and rowsTo. For clipping I use clipBoundingRect aligned to whole pixels. The acceptance test uses the unaligned rectangle, to stay faithful to QCustomPlot.

Other work follows. TOutputChart gains SetStampMarkers so a caller, mainly a test, can switch every series back to painter drawing. AddPoints takes a defaulted sorted flag and passes it through to addData. Callers that feed time-ordered data can then skip the sort, though which callers do so still needs checking. The header comments have to explain both additions.

The test should build a dense, overlapping case: thousands of points, ten series with different marker shapes, some on the plot edges. It renders the chart to a pixmap with stamping on, then again with it off, and compares every pixel's RGB. Rounding differences of a level or two are tolerable. The assertion should bound the worst channel difference at 2 and report how many pixels differ, so any misplacement or blending error fails loudly.